A key release currently parses the typed text twice, once in the range gate and again in the conversion. It also writes the paired field twice and reads it back before cutting. The key release should read the typed text once and hand the window a single final text, or nothing, so the window writes the paired field at most once per release.

Today InConversionRange parses the text with ReadNumber only to decide yes or no, and then ConvertUnits parses the same text again. ConvertOnKeyRelease chains these on a PairedField: it writes the full text, reads it back, then writes the cut. To let the key release parse once, I want the gate to return the value it read. ValueInConversionRange gives back an optional double under the same strict bounds and the same errors, and InConversionRange becomes a has_value check on it. ConvertValue takes that double and does the WidenDouble/Convert/CheckedToDouble/RenderNumber step, and ConvertUnits just delegates to it. That keeps the two paths identical by construction, so I don't need a second copy to keep in sync.

The cut must still work on the rendered full text, not on the double, because its digits decide the result. For example, "33.8" cuts to "33.79999". Tests should pin cases like that, the ±999999.99 edges refusing, "" giving none, and errors passing through before any result.